Device memory that the simulator hands out is tracked only privately inside the allocator. Anything that reports per-device usage, such as a management or telemetry view, cannot see it. Memory reserved or freed on an AI device should show up in the shared usage registry so reported usage matches real allocations.

Right now `reserve` takes `usageMutex`, checks the request against the device's capacity from `zesim::inventory().aiDevices[device].memory`, and bumps `usedBytes[device]`. `~Block` frees the data and, for on-device blocks, subtracts `size` under the same lock. That accounting is local to this file, so nothing outside can read it. I want both paths to also report to `zesim::usage::addMemory`: a positive delta on a successful reserve and a negative one when a device block is destroyed. A failed reserve must publish nothing.

In `reserve` I'll put the capacity check and increment in their own scope, so the registry call happens after `usageMutex` is released. That keeps the local lock from nesting with whatever lock the registry probably holds. The destructor can call the registry before taking the local lock. A test should allocate and free on a device and check that the registry goes up and back by the same amount, and that a refused over-capacity reservation leaves it unchanged.